Stop All (F9) only stops the KORVEXIA target, and it queues behind any command that is waiting on its connection. An emergency stop has to reach every open target at once, each in its own stop command, even while a terminal command still holds the connection.

Today the main form's stop action sends "STP_\r" only to KorvexiaTarget() through Execute, which waits for the command lock. TConnectionList::StopAll calls Stop() on each open connection in turn, and Stop() goes through Execute and awaits a 200 ms reply. So a busy connection blocks its own stop, and each target waits on the one before it. I'll move the choice of ".sto\r" or "STP_\r" into StopCommand(). SendStop() will write it straight to the link without the lock and return false when the link is not open. CollectStopReply() reads the reply afterwards, but only when the connection is not Busy and the lock is granted. StopAll first sends to every connection, then collects replies. That way a command in progress keeps its lock and its reader, and it picks up the stop's reply itself.

RefreshConnections also reopens any edited connection, which would take the port from another program. So only a connection that was open before opens again. Tests need to cover three things. F9 must put STP_ on both simulators while the terminal command stays busy. An edited connection that was closed must stay closed. An open one must reopen and identify its new target. A benchmark should measure stop latency while one target is busy.